Opening a file and saving it changes bytes nobody edited. Lone CR line ends get dropped, control bytes, NUL and DEL get stripped, a missing final newline gets added, and the line-end style is flattened. A load followed by a save should write the file back byte for byte.

Right now TextDocument::Load keeps only lfOnly_, taken from store_.HadLfOnlyLineEnds(). BytesForSave joins the lines with LineEnd(), and every line gets that end, the last one too. So a file without a trailing newline gains one on save. A CR-only file loses its line breaks, because SetText throws away lone CRs along with the other control bytes. The store side now keeps every byte except the line ends. It also reports LoadedLineEnds (CR LF wins, then LF, then CR, then none) and HadFinalLineEnd.

In the document I store the actual end string in lineEnd_ and default it to "\n" for kLf and kNone. I also store finalLineEnd_ and pass both to JoinedText. That beats keeping a boolean and adding a CR branch to LineEnd(). I still need to check whether LineEnd() has other callers, and how new documents initialise these two members. Tests should cover round trips of CR-only text, text with no final end, and text with NUL and control bytes.